The star-system window should tell the player when there is not enough fuel for a trip, and should ask before travelling, both using the texts in "system.mes". Fuel cost inside a system should be computed without any risk of 32-bit overflow. The header should also stop declaring planet helpers and planet virtual-method numbers that belong with the planet code, so each piece has one home.

Today this header holds the window's own virtual numbers (10–12) and its result codes. It also holds planet virtual numbers: hint 15, name 17, ask-before 18, arrive 19, depart 20. And it declares IsPlanet and PlanetName. Those describe the planet class, not the window, so I am removing them from here. Any callers will have to get them from the planet module, which the campaign natives file already includes. I still need to check that every use compiles against a single declaration there. kFuelPerPixel is 200 hundredths per pixel and is currently int32_t. Multiplied by a distance and compared with the running fuel totals across energy-source slots, it can overflow 32 bits. Making the constant int64_t promotes those products to 64 bits wherever it appears, which is simpler than adding casts at each multiplication.

The window also needs two text ids: 351 for "not enough fuel" and 481 for the question asked before travelling. Named constants keep those magic numbers out of the window logic. Tests should cover three cases. When the required fuel exceeds what the player has, message 351 appears and the result is kSystemResultStay. When there is enough fuel, question 481 is asked before travelling. A long distance gives the correct 64-bit cost. Registration moves into RegisterCampaignNatives, which now binds StarSystem and StarSystemZoomed and sets GameManager method 6.